The foot switches need to work as one unit with the rest of the DMX output. Their timing should advance from the audio engine. A change to the foot-switch settings should reach the switch handling at once, not just the stored copy. Ticking from the engine must never create the output handler when no processor uses it. Tests for this need the short handler timings and the deadline wait that the output-thread and Art-Net sender tests already use.

This header holds helpers for the output-thread and Art-Net sender tests. Next to the settings file in the temporary HOME and the UDP receiver on 127.0.0.1, it defines `waitUntil` and `quickHandlerTimings`. `waitUntil` polls a condition every millisecond until it holds or a timeout passes, five seconds by default. `quickHandlerTimings` shortens the startup, search and USB waits and leaves the frame period alone. The new foot-switch tests will need to start a handler quickly and wait on it. They have no use for a settings file or a UDP socket.

Including this whole header from those tests would pull in the receiver and the settings writer for nothing. So I am moving the two helpers into a shared support header for the handler. This header will include that one, so existing tests keep compiling unchanged. I have to delete the definitions here. If both headers kept them, any test that includes both would hit a redefinition.

I still need to check whether `<functional>`, `<thread>` and `<chrono>` are used by what remains here. Then I need to confirm the support header includes them itself.

The foot-switch tests should pin down four things. Ticking without a handler creates none. Setting foot-switch settings reaches `FswHandler`. Taking `dmxLock` before the settings lock does not deadlock against the output thread. Ticking advances the switch timing.